The fake serial port used in tests keeps its own event list in its own loose wording ("write <code>", "read <max>"). That list drops the bytes written, what each read returned, and whether each call worked. It also cannot be lined up with what the clock, the simulated port and the in-memory log do. So a test cannot check one exact, ordered account of a whole exchange.

The fake port should be able to feed a shared trace with every open, settings step, write, read and close, including results and bytes. A short read should show as time waited, never as a printer pause, on any clock and not only the virtual one.

Today `FakePortProvider` pushes strings into `events_`. `open` fails when `fail_open` or `open_now() > 0`. `step` returns `fail_step != s`. `write` returns -1 when `write_fails`. A short read calls `advance_ms` on a `VirtualClock*`. None of this says whether a call succeeded or what bytes moved. `advance_ms` also moves time silently, so the wait never shows up anywhere. The simulated port, the virtual clock and the memory log sink are getting a shared `Trace`, and this fake needs to write to it in the same form.

I will keep `events_` exactly as it is, because existing tests probably read it, and add a `record` call beside it. `record` does nothing when no trace is set. In `open` and `step` I compute the success flag first, so the entry can carry it before any early return. `write` records the `TraceBytes` of the frame and the write result before the `write_fails` return. `read` records a -1 entry for a read that fails. Otherwise it records the count and the bytes actually copied, which is `{buffer, count}`, not `max`. `closed` grows enough to need a body in the source file.

For the wait I switch the member to `Clock*` and call `wait_ms`. A virtual clock then logs "wait N" itself, a real clock sleeps, and nothing counts as a pause. Because the read entry is recorded after the wait, the order matches real timing.

Tests should pin down several things. The full trace for a failed open, a failing step, a failing write, a failing read, and a short read with its wait. No "pause" entries from reads. Unchanged `events()` output whether or not a trace is set.